The effect base keeps the host's sample rate, block size, current program and the reported latency as plain fields. The host writes these on its control calls, while other threads read them, such as the audio call and the editor. A reader on another thread could see a torn or stale value. Each such read should always see one whole value.

Today sampleRate, blockSize and curProgram are plain members of the effect base. They are set from the host's control calls and read through getters like getSampleRate and getBlockSize, possibly from the audio call or the editor on another thread. setInitialDelay writes cEffect.initialDelay directly, and the host reads that AEffect field from its own thread. None of these accesses is synchronised, so they are data races. My fix is to make sampleRate, blockSize and curProgram std::atomic. The getters still return plain values through the implicit load. I can't change the type of initialDelay, because AEffect is the host-facing block and its layout is fixed. So I store through a relaxed std::atomic_ref instead. That needs the atomic include and an aligned int32.

A lock would be the alternative, but a lock is too heavy for single values, and no ordering between these values is needed. Derived code that assigns these members or passes them where a plain type is deduced needs a look. The plug-in's own shared fields should move to atomics as well, and a single read of each should be cached where one computation uses it twice. A test should check that the reported delay and tail still match the computed figures.